The test file carries some clutter that makes it harder to read and maintain. The ToSecondTurn setup helper also checks that the clock is not armed on the first turn, so a failure there shows up in every test that uses the helper, far from what those tests are about. A one-use summing helper sits apart from the only test that calls it. The board literal in the position-edit test is laid out so badly that it is hard to see which pit holds what. I want the helper to do setup only and the test to read plainly, with no change to what the position-edit test checks.

ToSecondTurn starts a game with NewGame(true, level). It then expects Clock to be unarmed, plays "c", and asserts that the clock is armed. The first expectation is a claim about game rules that has ended up inside a setup helper. Any test that calls the helper fails there if the first-turn behaviour changes, and the failure points away from the test's real subject. I am dropping that expectation and keeping the ASSERT_TRUE, because the helper promises a running clock in the second turn. Whether another test still pins down that the first turn is free needs a look. If none does, the rule deserves its own small test rather than a hidden check in a helper.

Sum is called only from the PositionEdit stones test, inside the tuple passed to EXPECT_EQ. Inlining std::accumulate over board.begin() and board.end() removes a free function with a vague name. The comparison still checks that the total equals engine::kStones, so the invariant that changing stones neither creates nor destroys them stays covered.

The Board initializer is aligned as if it were a table, with the remainder expression for pit 7 squeezed into a column. Giving that remainder a name, rest, computed as engine::kStones minus top, bottom and pit, lets the literal sit on one line with plain positions. It keeps pit at index 3, rest at index 7, top at index 12 and bottom at index 13, as before, and matches the comment that the spare stones lie in pit 7. The expected tuple and the mask check stay the same, so the test's behaviour does not change, only its layout.